When the monitor closes, it rewrites every settings file from its in-memory copy. Anything the user edited by hand while it was running is lost, such as a new alarm or an HTTP port. Keys nobody touched also get added to files. The monitor should write back only what it changed itself, so hand edits survive the close.

On shutdown, ShutdownWriteAndStop calls SaveSettings(m_settings, false, ...). That dumps the whole tSettings over the client, display and server ini files. SaveWindowSettings also writes AutoConnect, CheckForUpdate, UpdateCheck and AutostartSpeedFan straight into the client ini. So a value the user typed into any file during the run is overwritten by the stale one loaded at start. The fix is to keep a snapshot of the settings and files as they were read. I take it in LoadAllSettings, after the switches, so what they turn on lasts for this run only. Then I write only keys whose value differs from that snapshot. A file that is missing is still written whole.

SaveWindowSettings keeps its window position and upRecTime writes. It stops writing the four flags and defers to the same changed-only save, so the editor started next sees the menu's switches and the banner's scale. Tests should pin down several things. A hand-added warnT1 and HTTPServerPort survive. A changed AutoConnect is written while untouched keys are not added, and a key the user edited meanwhile and the program left alone keeps the user's value and form. An unchanged server ini keeps its bytes. With nothing changed, nothing is written. The autostart entry is touched only when its flag changes. Existing app tests that expected AutostartSpeedFan or AutoConnect in the client ini need flipping.